Reading a bank from an open file is slow: every field of every record becomes its own read call on the file, so a bank with many small records does a very large number of tiny reads. Record fields should come from memory read ahead of them, while large runs still go straight into their buffer. Callers must notice nothing: the same bytes, the same refusals past the end, the same rule that nothing is trusted after a file is cut short, and the file left exactly where the reads and skips ended once the reader is gone.

Today `FileBankSource::read` passes each request straight to `file.read(buffer, 1, count)`. It subtracts what came back from `left`, and it sets `left` to zero when the count falls short, because that means the file changed under us. `skip` is just a relative `file.seek`. That is simple and keeps the file position exactly in step with what was consumed. But a record made of a handful of 2- and 4-byte fields costs a handful of calls into the file layer each, and that overhead dominates when a bank is mostly small records.

I plan to keep a read-ahead stretch of `kReadAhead` (8 KiB) inside the source, tracked by `aheadAt` and `aheadEnd`. A read that fits in what is held is a memcpy. Otherwise I copy whatever is held and look at the rest. If the rest is under half the stretch, I refill the stretch and serve from it. If not, I read the rest directly into the caller's buffer, so big runs are never copied twice. Buffering every read would have been simpler, but it would double-copy large sample data for no gain. The buffer is allocated lazily with nothrow new, and if that fails `noAhead` makes every read go to the file as before. `skip` stays inside the stretch when it can. When it can't, it seeks by the count minus what is held and empties the stretch.

The file position is the subtle part. Reading ahead moves the file past what the caller has consumed, so a destructor has to seek back by `held()` when the file is still open. For the same reason the class can no longer be copied, since it holds a reference and now a buffer; I'll delete copy and assignment. The refill must also never ask for more than `left - first`. If the file has grown since the source was made, the position should still match what direct reads would have left, and the header comment should say this.

Truncation has to keep its meaning. A refill that returns fewer bytes than the rest needed sets `left` to zero, empties the stretch and fails. A direct read that comes up short does the same. Bytes that were read ahead before the cut are still the file's bytes as they were, so serving them afterwards is correct.

The tests need a noise file of 100,000 bytes in its own folder, opened at offset 5. One test runs a scripted mix of field reads, runs longer than the stretch, skips both within and beyond what is held, and reads sized near 8190/8191 so that some end right where a stretch ends. After every step it compares the bytes against the file and checks `remaining()`. It then checks that a read or skip one byte past the end is refused and takes nothing. After the source is destroyed, `tell()` must equal the consumed offset and the next byte read must be the expected one.

A second test cuts the file to 20,000 bytes with `std::filesystem::resize_file` while the source holds it. It skips if the system refuses. It reads across the cut twice, once with a 4-byte field served from a stretch and once with a 10,000-byte run read directly. Both must fail, and afterwards `remaining()` must be zero and even a one-byte read must be refused. Bytes before the cut must still read correctly.